Every string-valued enum (service run state, effective state, service type, readiness mode, command source) repeats the same boilerplate: a hand-written switch for the name, a case list, and a lookup loop, all kept in sync by hand. Tests also can't use QCOMPARE on these enums and fall back to QVERIFY, and the enums can't go in a QSet. Each enum's names should be declared once, with conversion, enumeration of cases, comparison in tests and hashing all working from that.

Right now the header declares specialisations of fromString and allCases plus an overload of toString for ServiceRunState and EffectiveServiceState. The source file defines them: allCases returns a literal list, toString is a switch, and fromString loops over allCases comparing toString results. The same pattern repeats for ServiceType, ReadinessMode and CommandSource, with the primary templates declared twice (ServiceConfig.h and the command header). The list and the switch can drift apart silently. The old comment also notes that QCOMPARE finds toString by argument lookup and wants a char *, which is why tests use QVERIFY.

I'll put the names in a single constexpr table per enum, a specialisation of an EnumNames template in a shared state/EnumNames.h, so fromString, toString and allCases can be generic over that table. The source definitions then go away, and isRunningOrStarting, isStoppedOrError and labelKey stay as they are. The table order must match the old allCases order, because the tests pin the exact QStringList order. In the tests, the QVERIFY checks should become QCOMPARE, and the effectiveState() checks should compare the enum value instead of its string. A test should also confirm that the mixed-case "Running" and the cross-enum names are rejected, and that a QSet of all run states keeps its size after a duplicate insert. That needs qHash for these enums, which the shared header probably has to supply.